The remote-CAPI daemon, vessik-capid, serves every connection it accepts, for as long as that connection stays open. Nothing caps how many connections it holds at once, in total or from a single address. A connection that opens and never registers an application keeps its slot forever. One misbehaving or overeager client can tie up the server's descriptors and threads. Operators need to set these limits on the command line and get sensible defaults when they don't. When the daemon refuses or drops a connection, it should log the reason, so the behaviour can be diagnosed.

Right now main() in the daemon accepts only --listen and --driver. It builds remote::TRemoteServer from the driver entry points and the log callback alone, so every limit the server could enforce would be hard-coded in the server. The server side is gaining a TServerLimits value. It carries MaxSessions, MaxSessionsPerPeer, RegisterTimeoutMs and some further fields. The constructor now takes that value, so the command line has to fill it in and pass it through. I'll start from a default-constructed TServerLimits, so any field I don't expose keeps whatever default the server defines.

I'm adding three options: --max-sessions, --max-per-peer and --register-timeout. Users think in seconds, but the struct holds milliseconds. So I'll keep a separate int of seconds, seeded from limits.RegisterTimeoutMs / 1000. Just before building the server I multiply it back by 1000. That way the default comes from the struct and isn't duplicated here. Parsing goes through a small ParseCount helper. It takes a minimum, rejects anything that doesn't parse as an int, and rejects values above a million. With that cap, seconds times 1000 can't overflow an int. The minimum is 1 for both session counts, since zero would refuse everything. For the timeout the minimum is 0, which I'll document as "wait for ever". Whether the server treats a RegisterTimeoutMs of 0 that way is its business. I should check that it does, so the help text stays true.

The option loop already has a hasValue guard and a catch-all for unknown or incomplete arguments. The new branches fit the same pattern. Each one advances i as it reads the value, and returns a specific BadArgument message when the value is wrong. Wrapping the bodies in braces keeps the final else from binding to an inner if. An option with no value still falls through to the catch-all, as before.

The usage text has to grow too. I'll state the defaults: 64 sessions, 16 per peer, and a 30-second registration timeout. These need to match whatever TServerLimits actually defaults to, so I'll check the header and make sure the two agree. The help text should also say that refusals and closures are logged on standard error with a reason. The server's new code logs through m_log, and the daemon routes that to stderr. I'm widening the option column so the longer names line up.

For tests, the helper that launches the daemon needs to accept extra options. Then a test can start it with, for example, --max-sessions 1 and check that a second connection gets refused and that the reason shows up in the stderr log. A second test can use a short --register-timeout and check that an idle connection gets closed. Argument handling is also worth pinning down: a zero or non-numeric --max-sessions should exit with its message, and --register-timeout 0 should be accepted.